In real time, the followed satellite's transponder frequencies and approach speed never reach the radio link. The sky plot is never given the followed pass, and the countdown to the next acquisition or loss cannot be checked in tests. The radio should be tuned each second when a satellite is followed and left alone when none is. The sky plot should show the followed pass. All three should be covered by tests.

The recording display in the test fixture records azimuth and elevation and the rotor values, but it has no override for the countdown, the followed pass, or the new radio hook on the display interface. The cycle now builds an optional RadioTarget from the followed satellite's transponder, with downlink, uplink, inversion and range rate, and hands it to the display. So the fake has to override tuneRadio, showNextPass and showFollowedPass, or it will record none of those calls. I record each call rather than only the last. For countdown texts I also keep the clock's millisecond time, so a test can check that the text turns from AOS to LOS on the very second of acquisition. For radio targets I keep the optional as given, so a run with nothing followed can assert that every target is empty. Followed passes store the name and the optional PassTrack.

Tests should cover three cases. With the ISS selected, starting five seconds before its first listed acquisition, the countdown moves from "AOS dans 0 min 05 s" to the loss countdown at the right second. Every radio target carries 437.8 MHz down, 145.99 MHz up, non-inverting, with the satellite closing faster than 5 km/s. The last followed pass matches the listed AOS and LOS. With no satellite followed, the countdown names the next satellite to rise, and a prediction run produces no countdown at all.